The heap-repair source file has drifted out of line with the project's formatting style. One loop header runs past the column limit. The lambdas passed to forEachRecordedBlock are indented to the opening parenthesis, so their bodies sit far to the right. Short noteDamage initializers are spread one field per line. One multi-line if condition has a bare single-statement body. Please bring the file into line with the formatter and the brace convention so diffs stay small and the file reads consistently. Behaviour must not change in any way.

The file does real work: repairHeaders walks a segment using the payload record, rewrites any header whose size, flag or back-link disagrees with it, and then checks the end marker. repairBins refiles free blocks, and headersTrue checks headers against the record. None of that logic needs to move. The trouble is layout. The for statement in forEachRecordedBlock puts the initializer call and the `payload < end` condition on one line, which is longer than the limit the rest of the file keeps to. The two lambdas, in repairHeaders and in the refiling loop of repairBins, are aligned under the opening parenthesis of the call. That pushes their bodies out by more than twenty columns and forces the inner noteDamage call to wrap badly.

I'll run the formatter's own layout by hand. The for header breaks after the initializer, with the condition on a continuation line. Each lambda keeps its parameter list on the call line, breaking inside the parameters where needed, and its body drops back to normal block indentation with the closing `});` at the statement's level. The noteDamage calls pack their aggregate arguments onto as few lines as fit: address and label together, with the found pair too where it fits, then the expected pair. In repairBins the short `{0, 0}` joins the line before it. The `if (units >= kLeastFiledUnits)` body is short enough to sit on one line.

One change goes beyond whitespace. In headersTrue, the condition that compares the allocated bit with `PayloadMap::kAllocated` spans two lines, yet its `return false;` has no braces. The project style probably wants braces whenever a condition wraps, because a bare statement under a two-line condition is easy to misread. I'll add the braces. Control flow stays the same: the function still returns false when the state is `kNothing` or when the flag disagrees with the record.

I could leave the lambda bodies alone and only fix the overlong loop line. But then the file would still fail a formatter check and the next edit would reflow it anyway, so it is better to settle it now. I could also pull the lambdas out into named locals to shorten the calls. That would change the structure of the code for a style fix, so I'm not doing it.

I need to be careful that nothing inside the reflowed lambdas changes. That means the early `if (allocated) return;`, the write of `units` without the allocated bit for free blocks, the assignment of `segment.last`, and the order in which `findings` is incremented before the header is rewritten. The brace initializers passed to noteDamage must keep their element order. This is especially true for "end marker", where the found pair is `{*endMarker, 0}` and the expected pair is `{kEndMarker, 0}`. Any formatter configuration file or CI format check probably still needs a look, so the rule I'm matching is the one that is actually enforced.

No new test is needed, because the behaviour is identical. The existing repair tests should pass unchanged, and they are worth running: they should cover a damaged header, a damaged end marker, broken bin links, and a headersTrue rejection on a flag mismatch. If a format check exists, running it over this file should report nothing afterwards.